When a page presses or drags a gauge over its own WebSocket, the pressed gauge's reaction shows only once the whole changed picture has arrived. A press that changes every dial makes the switch under the pointer feel slow. The part under the pointer should arrive first, in a message of its own, and the rest should follow.

Today `changed_boxes` yields the boxes where the picture differs, and `frame_message` packs all of them into one frame. To send the pressed gauge first, I need to split a set of changed boxes into the part inside the gauge's box on the page's picture and the rest, and know whether that part is empty. I'll add `clip_boxes`, which intersects each box with an area and keeps only the non-empty ones, and `pixel_count`, which sums w×h. I'm doing the intersection in int64_t. A focus area computed from a hit at some scale could lie far off the picture, and x+w in int could then overflow. The clipped results fit back into int, because each is bounded by the original box. Adding `operator==` to FrameBox helps tests compare boxes.

The server side then needs a stored focus box and a deadline per page. It also holds the leftover boxes to send after the first message. The hit box also has to be scaled by quarters, using floor for the origin and ceil for the size. A test should press the units switch and check two frames. Every box in the first must lie within the switch. The second must cover more area than the first.